When a page is saved as HTML, pictures only get width and height attributes if the caller asks for them or a size is forced. Browsers then show each picture at its own pixel size and not at the size the document gives it. Every picture tag, list marker pictures included, should always carry the size it is shown at.

At the moment ImageTag writes width and height only when ForceSize is set or when the options include HTMLOptionImageSizes. So a picture marker written as text comes out as a bare IMG with just a src. I am dropping ForceSize and always writing the shown size. HTMLOptionImageSizes stays defined so existing callers still compile, but it gets a comment saying it is no longer needed. A per-call opt-in flag would keep the old gap for anyone who forgets to pass it, and that is why I don't go that way.

The marker test here uses a 2×2 image, so its tag should now read width=2 height=2 before the src. The attribute order has to match exactly, with size first and then src. I'm also adding the page to the failure message so a mismatch is easy to read. Other callers of ImageTag and other tests that look for sizeless IMG tags probably need updating too. That includes the picture-saving tests in the writer, which are also moving from jpg to png names.